When a floating window (the graph or the equation window) is set to stay on top, it reopens at the position stored in the settings. If that stored place is far off every screen, because a screen was removed or the setting is damaged, the window can open partly or wholly out of view. It should always open fully visible on an available screen, on any monitor.

At the moment frmgraph takes the stored left and top, converts them with Px, and clamps them to the primary screen's availableGeometry using std::clamp, with std::max guarding screens smaller than the window. frmequation does something weaker. It only pulls the window back when its right edge passes the screen, and it never checks the top, bottom or left. Both look only at the primary screen, so a window placed on a second monitor gets dragged onto the primary one. Neither ever shrinks a window that is bigger than the screen. The main window already handles this properly: it gathers every screen's available geometry and passes the frame rectangle to Ramene_Sur_Ecrans.

So I'll put that logic into centrage alongside Garde_Sur_L_Ecran. One helper lists the screens, and a second one places the widget, resizing it if Ramene_Sur_Ecrans returns a smaller size and then moving it. Both windows call the placing helper, and the main window uses the screen-listing one. That lets me remove the QScreen include here and in the equation window. A test should store extreme places, such as huge positive, huge negative and overflowing values, and check that the equation window's geometry ends up inside the primary screen's available area.